The test fixture's SetUp points the DAO at three separate database files by calling three distinct setter methods by hand. A loader may use any of the connections the DAO knows about. Every connection should reliably get its own valid file during tests, so no loader runs against an unset or shared path.

Right now SetUp checks that the temporary directory is valid. Then it calls AtribuirCaminhoBanco, AtribuirCaminhoBancoVimbrel and AtribuirCaminhoBancoKestwin with fixed file names. Each connection gets its own hard-coded line and name. If the DAO's set of connections changes, or the setters change, this list can silently drift from what the loaders actually open. That would probably leave a connection unpointed or pointed wrongly. I'd rather drive this from the TBanco enumeration: loop over Principal, Cadastro and Amortecimento and point each at a file named from its numeric value. Every connection then gets a distinct file of its own in the temporary directory.

This needs a helper, Apontar, that maps a TBanco to the right path setter on the DAO. It likely belongs with the other fixture helpers, and it needs a look to confirm its mapping. Other code that refers to the old file names, for example helpers that write rows into "the case's database", probably has to derive the same path the same way. Tests should pin down that each loader's connection resolves to its own sound file.